The list grid's column chooser can only be had as a menu; windows want a toolbar button that opens it with a single click. Printing also refuses without a printer, preview included, even though a preview or its PDF needs none. Only printing to paper should ask for a printer. That way users can preview and save lists on machines with no printer.

Today the header declares columnChooser(), which returns the chooser menu: every column except the hidden ones, checked when shown. The caller is left to wire it to something. If a window builds its own button around it, it risks making a new menu each time or leaving the checks stale. I want one menu for the grid's whole life. A fillColumnChooser() helper rebuilds its entries, probably whenever the columns change. A new attachColumnChooser(QToolButton*) hands that same menu to a button and sets it to open on a plain click, probably with instant popup mode. I prefer this to each window setting up the button itself, because then the wiring and the refill live in one place. That needs a forward declaration of QToolButton.

For print(), the comment should say that preview and its PDF need no printer and only paper asks the printer check. The implementation probably moves to a shared preview window rather than QPrintPreviewDialog. The printer test becomes onlyPaperNeedsAPrinter and should pin down that a preview opens with no printer installed while printing is refused. A render test reading the PDF back should confirm whole barcodes, units and the title.